Changing a label's text, font size, weight, colour, alignment or line count does not make its window redraw. The screen keeps showing the old content until something unrelated asks for a frame. Every setter that affects what a label draws should mark its window for the next frame, the same way other views' appearance setters do.

Today each label setter assigns straight to its member (_text, _fontSize, _fontWeight, _textColour, _alignment, _numberOfLines), and nothing tells the window anything changed. Only a separate redraw reveals the new value. The base View is gaining a helper, setDrawn, which assigns a member and marks the showing window. Views across the toolkit are being moved onto it, and the WebView's private setNeedsDisplay is folded into the View one. The label should follow the same pattern. I prefer that to adding an explicit setNeedsDisplay call after each assignment, because it keeps every setter a one-liner, matches the text field and button, and probably skips a redraw when the value is unchanged. That last part depends on how setDrawn compares values, which I still need to check.

Passing std::move(text) through keeps setText from copying its string. setNumberOfLines also changes what lines() and sizeThatFits return, but this change only marks the window for display. Whether it should also ask for layout needs a separate look. A test should build a label inside a window, clear the window's pending-display flag, call each setter, and check that the flag is set again. It should also check that a label with no window doesn't crash.